The gauge bench has the flight world (aircraft, wind, autopilot, the INS side panel) wired straight into its core. The scenario target carries a navigated flight, and the scenario commands come from one fixed table. The headless run and the window run each repeat the same per-tick work: running the tick, writing second frames, printing the trace, adding GIF frames and writing the final PNG. We want the world to be something a build plugs in, or leaves out, so that both front ends share one tick path and a bench can run with no world at all.

Today RunHeadless builds its ScenarioTarget by hand. It uses two lambdas, one that forwards panel clicks to bench.ClickPanel and one that turns a control press into bench.ClickGauge at the control's X and Y. Each tick it chains bench.RunTicks(1), WriteSecondFrame and an optional gif.Add on every GifTickStep-th tick, then calls PrintTrace. After the loop it writes the PNG itself. WriteSecondFrame and PrintTrace are public in this header only because the SDL front end calls them too, so the tick sequence lives in two places. On top of that, ScenarioTarget holds an optional NavigatedFlight, a WindVelocity and an Autopilot, which ties the scenario layer to the flight model.

The cause is that there is no seam for a world. I want RunGaugeBench to take a World pointer (null meaning none) and pass it through RunCommandLine to three places. First, LoadScenarioFile, so the world can add its own commands to the table; scenario commands now hold std::function members, which allows a world to add its own command rows. Second, the window front end, whose WindowRun signature gains the World* as well. Third, RunHeadless. ScenarioTarget moves out of scenario.h into a bench-commands header, and DirectTarget(bench, world) builds the headless version of it, so this file no longer spells out the click lambdas.

For the tick itself I could keep WriteSecondFrame and PrintTrace here and have the window keep calling them. But the whole per-tick sequence is what both front ends share, and the world's step has to run inside it too. So I move it into one function, RunGaugeTick, in a run-tick header. It takes a FrameSink callback for extra per-frame output, and the final PNG becomes WriteLastFrame. The GIF stays headless-specific. Its sink is empty when no GIF path is given, and otherwise returns true on ticks that are not multiples of GifTickStep. That keeps the old short-circuit order. FramePath, WriteSecondFrame and PrintTrace leave this file.

A few edge cases need care. "quit" still breaks out before the tick runs, and StopSignalled still ends the loop. On any tick failure the error is still printed with the "gaugebench: " prefix and the exit code is 1. The gif sink captures gif by reference, and gif outlives the loop, so that is fine. One thing I have to confirm in RunGaugeTick is that the trace is still printed even when the tick fails. The old code printed it before checking `ran`, and that output matters for diagnosis. I also need to check that WriteLastFrame keeps the "cannot write <path>" message.

Beyond this file, several things change with it. The window front end drops its own Recorder and INS drawing in favour of shared scenario_recorder and overlays code. The header loses the WriteSecondFrame and PrintTrace declarations. Every caller of RunGaugeBench, probably main and the tests, has to pass a world or nullptr. The FrontEnd's Window function pointer needs the new parameter as well.

Tests should pin down four things. A headless run with a null world behaves as before: the same trace lines, frames written every whole second, and a GIF frame every GifTickStep ticks. A scenario using a world command fails to load without a world and succeeds with one. "quit" still stops before its tick. A failing frames folder still yields exit code 1 with the old message.